The tree-widget row adapter for the message list names its data members List, IconOf and UpdateDepth. Those names match its own method names and the parameter names, and they break with the project's convention of an F prefix on private fields. Other classes in the same area follow that convention, or are being moved to it. In the constructor and in Item, Paint and BeginUpdate, it is hard to tell at a glance whether a name is a member or a local. The fields should follow the house naming. The class's behaviour must not change, and neither may its public interface.

TTreeWidgetRows wraps a QTreeWidget reference, an optional icon lookup and a nesting counter for update batching. Today these are stored as List, IconOf and UpdateDepth. The methods use them directly. Count and Item read List.topLevelItemCount(). Insert sets tooltips across List.columnCount() and hands ownership to List.insertTopLevelItem. Delete deletes what takeTopLevelItem returns. BeginUpdate and EndUpdate turn updates off and on around the outermost pair. Paint draws the icon and greys out cut rows. Nothing here is broken. The trouble is readability and consistency: a member called IconOf next to a constructor parameter iconOf is easy to confuse with it, and the rest of the code uses FName for private state.

The fix is a pure rename to FList, FIconOf and FUpdateDepth, both in the class declaration in the header and at every use in this source file. I choose a rename over wrapping the fields in accessors or another kind of restructuring because the class is small, its members are private, and the aim is to keep the logic byte-for-byte equal. Only the names should move. TRowsUpdateGuard in the header gets the same treatment, Rows becoming FRows. The delete client's FClient and the controller's FForm, FEnv and FRows renames belong to the same convention sweep.

I need to keep the exact conditions as they are. Item throws "List index out of bounds (" plus the index when index is negative or not below the count. That message text names the list and not the field, so it stays as it is. BeginUpdate disables updates only when the post-incremented depth was 0. EndUpdate guards with FUpdateDepth > 0 before it decrements, so an unbalanced EndUpdate never goes negative and never re-enables updates too early. Paint still falls back to an empty QIcon when no icon function is set. It still resets the foreground to an empty QVariant for rows that are not cut, and it still uses 16 by 16 for the disabled pixmap. A missed use would probably not compile against the renamed header, but I will search for any remaining List., IconOf or UpdateDepth use in this file.

Because the members are private, no caller should be affected. Other code that builds the rows object, such as the new-mail controller's lambda over imlMessages, uses only the constructor and the public methods. It is still worth checking that no friend or test reaches into these fields by name.

Tests should pin down that behaviour is unchanged. Nested BeginUpdate and EndUpdate calls should re-enable updates only after the outermost call. An extra EndUpdate should do nothing harmful. An out-of-range Item access from Delete should still throw with the same message. A cut row should still get the disabled text brush and a disabled icon, and an uncut row should keep the default colours.